The first-use guide over the home window keeps keys away from the window underneath by disabling everything it covers, then re-enabling it on close. That changes the covered controls' state behind the user's back, and it can re-enable a control that other code disabled meanwhile. The guide should instead hold the keyboard focus: it opens on "Got it", Tab never leaves it, nothing underneath reacts to keys, and Escape, Return or Space behave sensibly. On close, focus should return to what was underneath. Several dialogs' keyboard behaviour also needs tests, so it cannot quietly regress.

Today `showInView` walks the host's direct children. It disables each one other than the veil that is enabled and remembers it in `m_disabledUnderMask`. `releaseCovered` turns them back on before the veil hides. That does stop keys reaching the covered view, but at a cost. For the whole time the guide shows, those controls report themselves as disabled. And because the release blindly sets them enabled again, any control that other code disabled while the guide was up comes back enabled when it should not. The guide is meant to be a modal-ish overlay, not a switch on the rest of the window.

What I actually need is narrower: the focus must not land under the veil by keyboard or by code. So I drop the disabling and keep a `QPointer` to the covered host. I install the controller as an application-wide event filter while the guide shows. On a `FocusIn` for a widget that is inside the host but not inside the guide's own view, it sends the focus back to the confirm button. I queue that `setFocus` instead of calling it inside the focus event, so Qt finishes delivering the current focus change first.

I ignore `MouseFocusReason` and `PopupFocusReason`. The veil already swallows pointer presses itself. A popup closing should not start a tug-of-war over the focus. On close, the filter is removed and `m_covered` cleared before the hide, so focus is free to move on to what the veil covered. I should also check that the filter always comes off on every path that hides the guide.

The tests carry most of the value here. I write `guideMaskClosesByKeys` with a data row for Escape and one for Return. It starts from a clean state via `resetForTesting` and makes sure the "don't show again" setting is off. It puts a "Next" button in a plain host window and counts that button's clicks.

The test then shows the guide and checks that the focus starts on `confirmButton`. It presses Tab three times and asserts that the focus stays inside the mask's view each time. It Tabs once more if needed to reach the do-not-show-again mark. Space must check that mark and set `selected()`, while the button underneath stays at zero clicks. The closing key must hide the guide and store the setting. Focus must end on the button underneath. The host's own Tab wrapping could put the focus on either guide button, so I only assert "somewhere in the view" until the Space step.

Next, the file-check dialog (`VLDifferentLanguageWindowController`, language-mismatch case) should open with focus on its OK. Return should continue, and Tab then Return should cancel. `runModal` blocks, so I drive the keys from a zero-delay `QTimer::singleShot`. The timer first waits until there is an active modal widget and some widget holds the focus, and records the focused button's text. That needs `<QTimer>`. This test needs a real `VLWidgetModalHost`, so I swap it in as the current host and restore `m_modal` afterwards.

Two more checks round this out. A Return test for the maintenance prompt sits beside its Escape test: focus opens on the OK button, whose text comes from the localized "Confirm" key, and Return makes it emit `promptClosed`. The common-language window joins the table of windows that Escape cancels.